When a window tears down its item list before the problems view that observes it, the view's destructor still unregisters itself from the dead list. That is a use-after-free at shutdown. Views should survive outliving the list, with the list free to go first and the view then left alone.

Today ProblemsModel's destructor always calls m_items.removeObserver(this). The header comment demands that the items outlive the model, but a window can destroy its ItemList first, and then that call touches freed memory. ItemListWatcher has the same assumption, holding a reference. A weak pointer or a parent-ownership rule would be heavier than needed. The list already keeps its observers, so the simplest fix is for the list's destructor to tell each one through a new ListObserver hook. The destructor should take the observer list out with std::exchange first so that no callback can disturb the iteration. ProblemsModel then records m_listAlive = false and skips removeObserver in its destructor. The watcher nulls its pointer.

After that notice the model must not be asked anything, because m_items is still a dangling reference. The header comment should say so rather than promise more. The watcher's bodies probably need null checks on m_items, and that still needs a look. The tests should pin down three things. An observer still attached hears exactly one "destroyed" call when the list is destroyed. One removed beforehand hears nothing. An existing test should detach its observer explicitly so that the new callback does not reach it after the test ends.